Contact import treats a field that holds only spaces or tabs as real text. It stores blank names and notes, and phone numbers or e-mail addresses padded with blanks. Text made only of blanks should count as empty, so it never takes a slot or adds an address. Addresses of any kind (e-mail, web page, telephone, fax) should be read without the blanks at their ends. Ordinary text should keep its surrounding blanks as written.

Today `Contact::SetText`, `SetFirstFree` and `AppendText` reject only a value that is completely empty. A field of spaces therefore gets stored. In `SetFirstFree` it also fills the first free tag, which can push a real web page out to the second slot. `Address::Empty` has the same gap: it checks only that each part is empty, so an address of blanks counts as present. I could trim every value on the way in. That would change comments and other free text people wrote on purpose, so I keep the value exactly as given and test only `Trim(value)` for emptiness. For `Address::Empty` I trim the parts joined together, which answers the same question.

Addresses are different, because blanks at their ends never mean anything. I am declaring `IsAddressTag` here, listing e-mail, home pages, telephone and fax tags, so each reader can ask one place whether to strip a value. The readers still need a look to see where they apply it. Tests should cover three things: a blank-only field leaves its tag unset, a padded phone number comes back trimmed, and a comment keeps its leading spaces.